The simulator's option values can only be tested by starting kbdsim as a separate process and reading the one message it prints before it exits. Each case costs a process launch. When several options are wrong, only one problem ever shows. Values such as --major, --baud and --probe-script have no coverage at all. I want the value checks testable directly, in-process, with every error a bad command line holds reported together and in order. The process-level test should only prove that one bad value still ends kbdsim with the usual exit code and message.

Today badOptions_data feeds argument lists to a real kbdsim and compares the single stderr line, prefixed with "kbdsim: ". That one table mixes three kinds of failure. An unknown option is refused by QCommandLineParser itself. Values out of range are judged by the simulator's own rules: the flash-size bound, a flash image that is a device, a fault kind attached to the wrong request. An unwritable dump path only fails once kbdsim tries to open it. Only the middle group is really about value checking, and it is paying for a process start per row while seeing just the first complaint.

I want those checks to sit in a core that the test can call without a process: addSimOptions to register the options on a parser, and readSimOptions to fill a SimOptions and collect messages into a QStringList. It returns whether the list stayed empty. Testing that directly lets me put many more rows in cheaply. It also lets me assert that errors accumulate rather than stopping at the first. I could instead add more process rows, but each would still show only one line and stay slow. The core is the part whose contract I want pinned.

The new optionChecks table should cover an empty command line, which must give no errors and a true result. It should keep the flash bound, the /dev/zero image and the write:short fault, with the same wording minus the program prefix. It should add --major 300 against the 0 to 255 range. One row should combine a non-numeric --baud with an unknown probe step. That row pins both messages, in order, including the full list of valid steps, so a reorder or a lost error shows up. The test also asserts that parser.parse succeeds first, so a typo in the test's own arguments cannot pass as an expected failure. Comparing the boolean against errors.isEmpty() ties the return value to the list.

badOptions keeps what only a process can prove. It keeps the unknown option and the unwritable dump. It keeps one range case, renamed "a value out of range", to show that a core error still reaches stderr with the "kbdsim: " prefix and the shared exit code. The moved rows drop out of it so nothing is tested twice at the slow level.

Beyond this file, the test needs to include simoptions.h and link against wherever that core lives. The build setup probably needs a look for that. Other test helpers are moving in the same direction. The program paths and the raw pty setup appear to be going into shared support, and some CRCs are becoming fixed constants. None of that should alter what these two tables expect.